When a pasted picture is refused because Qt cannot read it or it is too large, the text editor drops it without any sign. The user cannot tell why nothing appeared. The window hosting the editor should be told about the refusal so it can say so.

The editor already lets the window register callbacks for content changes, clicks and messages. It keeps each kind in its own vector of event pointers, and the Add methods skip null actions. The refusal of a pasted picture has no such hook, so the window cannot react. I'll follow the content-change pattern: a separate list for refused pictures, a method to add to it, and a method that fires the list. The paste path that refuses the picture still needs a look so it calls that method.

When firing, an action could change the list or move the editor out of its window. So I'll iterate over a copy of the list and hold the window's DeferDeletes guard while the actions run. After each action I check GetWindow() against the window I started with and stop if it differs. A test should check that every registered action runs once per refusal. It should also check that firing stops cleanly when an action removes the editor from its window.